The end-test run that counts only whole frames (endpruefungZaehltNurGanzeRahmen) is fragile. It shows the measuring window before it starts recording what lands in the window's boxes. The cycle can run during the showing, and the whole run can even finish there, so values are missed. The test should capture the boxes from the moment the window is loaded. It should also confirm that no message asked the user anything.

Right now the test starts the Treiber, then calls fnc_MessenZeigen(), and only then wires Mitschrift to form<frmMessen>(). The Treiber's comment already says the cycle may run inside the showing. If the whole run ends there, the Mitschrift connects too late and misses what was written. Worse, form<frmMessen>() after the window has shown and possibly closed would load a second window. The Mitschrift would then watch that second window instead of the one that ran. The fix is to connect the Mitschrift before calling fnc_MessenZeigen(), so it is attached to the very instance that is about to be shown.

The old comment on FensterBühne also justified the time scale by the step notice's 0.4 s. It described how the notice's end could be refused as a second exchange and leave the window open. That no longer seems to be the concern this scale guards against, probably because the notice handling changed elsewhere. So I'm trimming the comment to the watch reasoning only: frames every 200 ms, watch 3.6 s. The 0.2 factor itself stays as it is. To pin down that no dialog interrupted the run, I'm adding a check that b.env.msg().asked() is empty. The other assertions stay unchanged: the stored "5/5 50,00/9,55/50,00", at least two damaged saves, and no foreign "50,00" in the boxes.